The resource cache keeps a file once it has been loaded, so after the program rewrites that file on disk (as the level editor will), later requests still get the stale copy. The only way to clear the cache today is to forget every entry at once. We need a way to drop a single path so the next request rereads the file. Code that still holds the old object must be able to keep using it safely.

Right now CResourceManager caches each path on its first request and reuses the same object after that. ForgetAll drops every entry from the cache without deleting any of them, so holders keep valid objects. That is too coarse for a program that writes one file and wants to read it back fresh. I'll add a per-path forget that runs under m_Mutex. A path that was never cached just returns. An entry with a refcount of zero is deleted outside the lock. An entry that is still held is parked in m_Forgotten so its holders' pointers stay valid, and it is erased from the map either way. Deleting every entry unconditionally is ruled out because it would leave holders with dangling pointers.

The test should write "<old/>" and take a reference. It then writes "<new/>", forgets the path, and checks that IsCached is false. A fresh GetXML must see the new node while the held one still sees the old node. After both references are released, forgetting again deletes the unused entry. Forgetting a path that was never cached must not fail.